The same string-quoting helper, used to render text in double quotes with escapes for error messages, is copied in at least two places: the entity config code and the duration parser. The copies should be replaced by one shared version, so that every error message escapes text the same way and a fix only has to be made once.

Right now the config file defines its own Quote, which escapes the double quote, backslash, \n, \r and \t. It writes other control bytes (below 0x20, plus 0x7f) as \x with two lowercase hex digits via snprintf. The duration code carries a near-identical anonymous-namespace Quote that builds the hex digits from a lookup table instead. The output should be the same for every byte, but the two copies can drift apart. I am moving the logic into one utils Quote and making both callers use it.

The config Quote is not in an anonymous namespace, so other code probably calls it. I keep it as a one-line wrapper that forwards to utils::Quote rather than renaming every call site, which still needs a check. The duration copy can simply go. A test should pin down each named escape, a low control byte such as 0x01, 0x7f, a plain byte at 0x80 or above that must pass through unchanged, and the empty string, which should give just the two quotes.